After a Direct-To during the descent, the VERT DEV on the GNS-XLS VNAV page is wrong. It is measured against a path stretched over the legs the direct-to skipped, not the path the aircraft now flies. The deviation should be the aircraft's distance from a path that runs down to the direct-to fix's altitude at the profile's gradient and is never higher than the level flown. Pilots rely on that number to manage the descent.

In `update_active_legs`, the path altitude comes from interpolating between `from_alt` and `in.vnav_target_alt` over `span`, and `span` is always `wpt_pos - from_pos`. The backward walk over `fpl_active` stops at a route break, at a record at or before the TOD, or at a record `skipped_by_direct_to`. It also stops at the first usable altitude constraint, which it adopts as `from_pos`/`from_alt`. When it stops on a skipped record, `from_pos` stays `tod_pos`, so `span` is still the along-route distance through the skipped legs. After a direct-to that distance is longer than what is actually flown. The path comes out too shallow and VERT DEV drifts away from what the 3° gradient implies.

When the walk reaches a skipped record, I'll keep `from_alt` but measure `span` as the great-circle distance from the TOD to where the direct-to began, plus what remains from there to the fix. If the record is the "DIRECT" one, I'll use its own position and its `route_dist`. Otherwise I'll use the stored direct-to origin plus its distance to `act` and `act`'s remaining route distance. I'm not just setting `from_pos` to some route position, because no route position matches the straight leg. If either distance is not finite, I'll fall back to the along-route span. The constraint branch must now set `span` itself. Because the skipped check comes first, constraints among the skipped records are still never used. The unit fixture needs the direct-to origin set (abeam BTG). A flight test should direct-to HELNS past FOURT and check that VERT DEV tracks `min(cruise level, 7000 + distance × tan 3°)` within a few hundred feet.